When a sub-menu opens after the hover delay, the owner window is asked to prepare the new menu level. If the owner reacts by requesting the delayed opening of that same item again, the menu should see that the request is still pending and start nothing new: no second delay notice and no fresh timer. Once the sub-menu is open, nothing should be pending, so a later request starts a new delay as usual. This needs a regression test. The default animation setting is now the free variable `g_nDefaultAnimationKind`, and the tests should use that name.

The popup menu input tests drive a `CExtPopupMenuWnd` against a `CTargetFrame` owner. The frame records `WM_COMMAND` ids, system commands and item covering codes. It has no way to run test code at the moment the owner receives a message, and that is what I need here. The interesting moment is inside the owner's handling of `CExtPopupMenuWnd::g_nMsgPrepareOneMenuLevel` for the sub-menu that the delay timer is opening. A re-entrant `DelayedSubMenuStart(5)` issued there should find the delayed opening still pending. My guess is that the timer path for `ID_TIMER_DELAYED_SUB_MENU` forgets the pending item before it builds the sub-menu. The nested request would then look new: it would post another `CODE_DELAYED_SUB_MENU` covering notice and arm the timer again while the first opening is still under way. The library side needs a closer look to confirm exactly where the pending state is cleared. The test, though, can be written against the behaviour I want.

For the hook I add a `std::function<void(UINT, LPARAM)>` member to `CTargetFrame` and call it at the top of `WindowProc`, before any other handling. A message-map entry would not do, because the reaction has to capture per-test state: the menu, the sub-menu pointer and a counter. `WindowProc` already sees every message, so it is the natural place. The hook needs `<functional>`.

The lambda filters on the message id and on `lParam` being the sub-menu pointer. The prepare message probably also goes out for the top-level menu when it is tracked, and reacting to that would test something else. I clear the hook right after sending the timer message, before the assertions that follow it. That way later traffic, including teardown, never re-enters `DelayedSubMenuStart` through it.

To get a real delayed opening, I move the cursor over item 5 with `SetCursorPos` and call `OnMouseMove` with the item's centre. That should produce exactly one delay notice. Then I deliver `WM_TIMER` with `ID_TIMER_DELAYED_SUB_MENU` directly rather than waiting on a real timer, which keeps the test deterministic.

The assertions are as follows. The sub-menu window exists. The owner was asked exactly once. The delay-notice count is still 1 after the nested request, which shows the request was treated as already pending. A further `DelayedSubMenuStart(5)` after the sub-menu is open raises the count to 2, which shows the pending state does not linger and block later hovers. At the end I call `DelayedSubMenuStart(-1)`. This probably cancels that last delay, so no stray timer fires during `TearDown`.

Separately, the default animation kind no longer lives on `CExtPopupBaseWnd`. Everywhere the fixture sets, restores or snapshots it now uses the free `g_nDefaultAnimationKind`: in `SetUp`, in `TearDown` and in the `m_nOldAnimationKind` initialiser. The other popup test suites are switched the same way, so nothing still refers to the old class-qualified name. Setting it to `AnimationNone` still serves the same purpose: sub-menus open at once, so their keys are not held back.